The engine's file layer leaks POSIX types such as dev_t, ino_t and raw int descriptors into its public header, so nothing above it can be built for Windows. Folder runs also reach every input and output by a full path string. If a folder is renamed or replaced partway through, or a link sits under an output's name, writes can land somewhere other than the folder being processed.

Temporary names embed the destination's name, so they can exceed the file system's name-length limit. A file that appears at a previously free name can be overwritten at commit.

I want a header that names no system's types, with folder runs working only inside the folders they hold open. Temporary names should be short, and folder runs should recognise them and never take one as input; the older temporary-name form must still be recognised. A commit to a name that was free must leave a newcomer alone and fail.

Today the header includes sys/types.h. InputFile keeps an int descriptor plus dev_t and ino_t, and Destination and SourceInfo carry device and inode the same way. OutputFile reports its identity as a pair of integers. OutputFile also remembers the destination, the link-followed target and the target's folder as strings, and builds a temporary name from the destination's name. The interruption table reserves 4096 bytes per slot to hold such full names. link_unnamed always resolves names against AT_FDCWD. So every operation re-resolves a path from the root, and what sits at that path can change between inspection and writing.

For portability I'll introduce an opaque SystemHandle as std::intptr_t, wide enough for a descriptor or a Windows HANDLE, with kNoHandle at -1. Identity becomes a FileId of volume and index with defaulted equality. Folder is only forward-declared here. The POSIX code moves into file_io_posix.cpp, and folder_posix.cpp implements Folder over one descriptor: O_PATH for a folder that is only written into, O_RDONLY when it is listed. Every name in it is looked up by an *at call relative to that descriptor. I considered std::filesystem, and the walk does use it for canonical() now in place of realpath. It cannot open a name relative to a held folder, though, and re-checking paths just before use would still leave a window.

Each entry point gets a folder-relative twin. inspect_destination and free_destination take a Folder, a name and the path to show. InputFile takes a Folder, a name and follow_link. Destination gains the folder, the name and a link flag: in a held folder, a link under the output's name counts as an existing file that is not regular, so it is refused rather than followed.

OutputFile keeps a folder pointer and a name. For a destination given by path it also owns its own Folder, and link_unnamed and the interruption table take the folder descriptor. The temporary name becomes a fixed form: ".tvtmp-", the pid in ten digits, "-" and an eight-digit hex counter. That is 26 bytes whatever the destination is called, so a 64-byte slot is enough. When the target did not exist, the final name should be placed by linking, which fails with EEXIST if a file has appeared there since, instead of renaming over it. I still need to check that the commit path does exactly that.

A few edge cases need care. is_temporary_name must accept both the new form and the older ".NAME.tvtmp-PID-N" form. temporary_owner must return -1 for anything that is not a temporary name, and must not be fooled by names that only resemble one. Folder::child turns the ELOOP that O_NOFOLLOW gives for a link into ENOTDIR, so callers see one answer whether a link or a non-folder is met. name_limit falls back to NAME_MAX when fpathconf gives nothing. Callers of device(), inode() and the identity pair all have to move to FileId. The walk drops its private EntryKind and its dirent and stat logic in favour of Folder's, and that code still needs a careful pass.

Tests should cover several behaviours. is_temporary_name must be true for both forms and false for near misses, and temporary_owner must return the pid or -1. The temporary name must always be 26 bytes. An output into a held folder must refuse a link at its name. A commit must fail with EEXIST and leave the newcomer intact when a file appears at a name that was free. An input opened by a held folder must reject a link unless follow_link is set. The interruption handler must remove a temporary file relative to its folder even after the folder has been renamed.